Stroking long polylines through our NanoVG-on-Cairo layer is slow. Response curves and spectrum displays have hundreds of points, each a pixel or two apart, and drawing them with nvgStroke sends every segment through Cairo's general stroker. That costs far more than the picture needs and hurts frame rates on displays that redraw constantly. I want these strokes to be much cheaper while looking the same: round caps and joins, and an edge that fades over about one device pixel, as NanoVG draws them. Curved paths, gradients and other line styles must render as they do today. The caller's current path must come out of nvgStroke unchanged.

Today nvgStroke takes the current Cairo path, sets the operator, paint, width, caps and joins from the NanoVG state, and calls cairo_stroke_preserve. For a dense polyline, Cairo builds a full stroke outline: a join at every vertex and a cap at each end. It then rasterises that outline, and the outline has far more vertices than the curve has visible detail. Two costs add up. There are too many points, and the general stroker is heavy machinery for what is nearly always a round-capped, round-joined, solid-coloured line under a plain scale-and-translate transform.

I'll attack both costs. First, I drop redundant points. I copy the path, and if it has at least 64 data entries and no curve_to, I run Douglas-Peucker over each sub-path. The tolerance is a twentieth of a device pixel, converted to user space with cairo_device_to_user_distance. The endpoints and close_path flags survive, and the simplified path replaces the current one. The recursion runs on an explicit stack, so long paths can't overflow. The original must be put back afterwards, on both the fast and the slow route, because NanoVG callers expect the path to survive a stroke, the same way cairo_stroke_preserve keeps it today.

Second, I add a fast stroker that writes coverage straight into an A8 mask. It only applies when all of these hold: the cap and join are NVG_ROUND, the paint is a plain colour, the matrix has no skew and equal positive scales, the target is an image surface, and the path has no curves. Anything else falls back to cairo_stroke_preserve with the simplified path. I considered skipping the general stroker by stroking each segment as a capsule. But neighbouring capsules overlap heavily, so most pixels would be covered many times. Instead, I split the polyline into pieces that barely overlap: a band per segment, bounded across by reach and along by the segment's ends; a full disc at each end of the line; and at each sharp bend, the wedge of a disc lying outside both neighbouring bands. Gentle bends skip the wedge, because the one-pixel widening of each band already covers it. Pixels take the maximum coverage they are given, so the overlaps that remain are harmless. Coverage is the overlap of the line's cross-section with the pixel, judged by the distance from the pixel centre to the segment. Each half-plane turns into a per-row column bound, or into a row test when it bounds the rows only, which keeps the inner loop branch-free.

Now the edge cases. A sub-path that is only a move draws nothing. Lines that never leave their start collapse to one point and draw a dot, as round caps would. Repeated points are dropped so no segment has zero length. close_path appends the sub-path's first point. Points that are not finite are skipped. A zero or negative width draws nothing. The mask bounds are clamped to the surface, and a stroke lying entirely off-surface returns early. Pixel indices come from a floor that clamps far-off values to a range an int can hold.

The mask buffer lives on NVGcontext as strokeMask, so it isn't reallocated on every stroke. That means the context struct has to change alongside. The mask is composited with the identity matrix, using the state's composite operator and the colour scaled by the global alpha. I need to check that the mask is drawn at device offsets ox, oy, and that a clip set by the caller still applies through cairo_mask_surface.

A test should render round-capped polylines both ways and compare them within a small per-pixel tolerance. It should include sharp reversals, closed paths, single points, and scaled transforms. It should confirm that the current path is unchanged after nvgStroke on both routes. It should also check that square caps, miter joins and gradients still take the general route.